When a demo backup is not writing to a terminal, it is meant to print a progress line at least once every `progressEvery` while uploads run. Today that line only appears when upload bytes are reported. A photo that takes longer than the interval to read, with nothing reported meanwhile, leaves the output silent. That includes the case where the library holds the image request before any upload has started. Someone watching a log then cannot tell a slow photo from a hung job. The backup should say how far it is every interval regardless, and a test should pin this down.

Right now `BackupReports` prints its periodic line from inside `didAdapterUploadImageBytesWritten`. It does so only when the output is not a terminal, `quarter_` is non-negative, and `every_` has passed since `lastLine_`. So the interval is checked only when the adapter reports written bytes. While the library is still producing a photo's data, nobody calls in and nothing is printed. The same holds before the first quarter line, since `quarter_` is then negative. The timing check is tied to an event that a slow photo never raises.

What I want is for the check to run on a beat of its own. `DemoJob::waitFor` already pumps the main queue in slices while `offMainWork` waits for the backup, and the reports are delivered on the main thread. I'll give `waitFor` and `offMainWork` an optional callback that runs between pumps. The header comment will say it runs at least every quarter of a second. `backupPhotos` passes a `keepTelling` method on the reports, and I'll drop the check from the bytes-written handler so there is one place that decides. I prefer this to a separate timer thread: the callback runs on the main thread, where `lastLine_`, `shown_` and the rest are already touched, so I add no new sharing. I also prefer it to widening the delegate hooks, because no hook fires while a photo is being read.

For the edge cases, on a terminal `keepTelling` does nothing and the bar stays as it was drawn. If no quarter line exists yet but `toUpload` is known, it prints zero of `toUpload`. If neither is set, it stays quiet. The new parameters default to null, so other callers of `waitFor` and `offMainWork` keep their behaviour. The comment on `BackupReports` should now say it tells progress "a report or none".

The test uses the demo clock and three photos, with `progressEvery` set to 30 s. It holds the image manager's requests, and once a request is pending it advances the clock 31 s, past the interval but, I believe, short of the library's own answer limit. It then waits on real time for "upload   0 of 3 done" to appear in the output while the request is still held, and only then releases it. Finally it checks for a normal exit and for "sent now: 3 photos in 3 of 3 uploads". It reads the temp files with `pread`, so reading doesn't move the file position the job writes at. The test needs `<functional>` for its wait helper.